When saving a report or a structured XML file fails, the user sees only a generic "file not saved" alert. Nothing says whether the path is missing, names a folder, is read-only, or whether the disk filled up or a write failed partway. The safe-replace helper knows at each step what went wrong, but it reports only success or failure, so callers cannot say more. Callers should be able to ask why an open, write or commit failed, and learn the first real cause, so the alert can name it. The existing guarantee must hold: the old file stays untouched unless the new one is written whole.

Today `M7LReplacedFile::Open` resolves the path, checks whether a file already exists there and is writable, and creates a temporary file next to it. It copies the old permission bits onto the temporary and wraps it in a stream with `fdopen`. Every failure returns nullptr with no reason attached. `Commit` flushes, checks `ferror`, fsyncs, closes and renames, and folds all of that into one bool. Callers write to the raw stream with `fwrite` themselves. So errno is lost by the time anyone wants it, and the report path can only show one generic error.

I want the object to remember a problem and expose it through a `Problem()` accessor. `Open` starts from kMissing, so an empty or null path reports as missing. An empty resolved path is kOther. An existing directory becomes kFolder. Right now a folder with write bits would pass the writability check and fail only later, when the rename goes over it, which says nothing useful. A file without write bits, or one that `access` refuses, is kReadOnly. The failures of temporary creation, `fchmod` and `fdopen` map errno through `FileProblemOfError(errno, true)`, read right after the failing call. On success the problem goes back to kNone. The `fdopen` failure branch currently falls through to `return stream_`. That happens to yield nullptr, but I'll make it return explicitly so kNone is set only on the real success path.

The key rule is that the first failure names the problem. `Commit` keeps its bool result and its order of steps, flush, error check, fsync, close, then rename only if all went well. Each step now passes through a small lambda that records errno only while the problem is still kNone. A short write records the disk-full error first, so a later close failure cannot overwrite it. I could have made `Commit` return the problem directly. Keeping the bool and adding an accessor leaves existing callers and the `Commit(complete)` contract as they are. If a caller passes `complete == false` with nothing recorded, the problem becomes kOther, so a failed commit never reports kNone.

Writes also need errno captured at the moment they fail. So I'm adding `Write(std::string_view)`, which does the `fwrite` and records the error on a short count. Two callers then route their writes through it. `ReplaceFile` in the check dialog becomes `Open`, then `Commit(Write(bytes))`, returning `Problem()` on failure. `M7LIO_StructuredIOXMLSave::Write` calls `file_.Write` instead of writing the stream directly. One caveat is that `ferror` does not set errno, so that step may record whatever errno was left over. The earlier short write will usually have named the problem already.

Tests should check these cases: an empty path gives kMissing, a directory gives kFolder, a mode-0444 file gives kReadOnly (skipped under root), and a successful replace gives kNone with the new content in place. A `Commit(false)` should give kOther and leave the original file byte for byte. A forced write failure, if the platform allows one, such as writing to /dev/full, should report a disk-full style problem rather than one from a later step.